Coding the exact pixels of a temporary stream is slow for the most common picture: a photo opened from an 8-bit sRGB or Adobe RGB file. Each 16-bit value is looked up in channel tables that take megabytes of bits and are reached at random, so the cache is thrashed. Yet every such pixel is just the 8-to-16 conversion of four 8-bit levels. The coder should be able to tell that this is so, get the levels back cheaply, and code from them, writing exactly the same bytes. Pictures that are not pure conversions must still come back exactly.

Today ConvertRow8To16 goes from 8-bit to 16-bit, and ConvertPixels16To8 and ConvertPixel16To8 go from 16-bit to 8-bit. Nothing goes from a 16-bit pixel back to the levels that made it. In Adobe RGB each channel is AdobeDecodeTable of its own level, so a 65536-entry byte table inverts it directly. sRGB is harder. Green is SrgbDecodeTable[g], but blue is MixB_B[b] plus MixB_G[g], and red is MixR_R[r] plus MixR_G[g], so their values depend on green. I would find green first. Then I would subtract the whole part of green's share and look up blue and red. What is left is the whole part of their own share or one more, so each level owns one or two adjacent values.

To keep the tables small enough for the first-level cache, I index each one by the value shifted right by a run of 4, 4 or 3 bits, depending on the channel. That is only a valid guess if no two levels fall into one run. The build step checks this, and if it fails, LevelGuessFor returns null for sRGB so that callers fall back. Because a guess can be wrong for a value that no level makes, Levels8Of16 rebuilds each pixel from its levels and compares the result, alpha included through Alpha8To16. The check can be skipped once a pass has already confirmed the pixels. In Adobe RGB the darkest levels probably share 16-bit values. I make sure the same value always maps to the same level, so indexing stays consistent.

I put the look-up in the header as a small inline template, GuessLevels, so the coder's inner loop can use a pixel's levels at once without a call. Tests should use photo-like pictures built from levels in both modes, including alpha in steps. They should also cover the spoilers: one sample off at the end, at the start, in alpha, and a green value between two levels. Each of these must still come back exactly in the indexed form.